The window scenario tests only ever use an ASCII backup folder name, so nobody checks that the "Backup folder" service item works when the folder path holds non-Latin characters, such as a Cyrillic user name. On Windows, narrow strings do not carry UTF-8 through the filesystem, so that case probably breaks unnoticed. The scenario should prove the folder is created and opened under its exact name, whatever the script.

The fixture's BackupFolder builds the path with std::filesystem::path(backup_dir_) and returns .string(). Backups and the is_directory check then pass that narrow string straight into std::filesystem. On Windows both directions go through the active code page rather than UTF-8. So a folder named in Cyrillic gets mangled when the path is built, and again when it is read back. The test can't catch this because backup_dir_ is "backups". I'll rename it to a Cyrillic name, "Иван", and route every conversion through the UTF-8 path helpers in config/utf8_path.h: PathFromUtf8 when entering std::filesystem and Utf8FromPath when leaving it. That way the helpers the window code presumably uses are the same ones the test judges by.

A bare .u8string() would differ between C++17 and C++20, which is probably why helpers exist. The expected string in opened_folders must match byte-for-byte. That only holds if the production code produces the UTF-8 form too, so the window's folder opening and directory creation still need a look. Filenames in Backups still use .string(). That is left alone because backup file names are presumably ASCII. The test should pin two things: the reported opened folder equals the UTF-8 BackupFolder string, and the directory actually exists at that Unicode path.